Reading config.ini and the language files costs more than it should. Every line is copied into fresh memory and fully decoded as text, even though only the value part after "=" is ever used. When a file is damaged and lines are matched by key, each line is compared against the table's keys one after another. On a large, badly damaged language file, that can mean thousands of lines times hundreds of keys. Reading should become cheaper in both the normal and the damaged case. The values taken, the line-length cut-off and the handling of blank or foreign lines must stay exactly as they are now.

Today `readBoundedLine` calls `device.readLine(MaxLineBytes)`, which returns a new QByteArray for every line, and then turns the whole line into a QString. In `Ini_ReadDevice`, each line is then checked with `line.contains` against a QString built on the spot from the entry's key plus "=". So each line costs one allocation for the bytes, one for the decoded text and one for the search string. `valueOf` then copies the value out with `mid`. None of that is needed: keys are ASCII, so searching the raw bytes gives the same answer as searching the decoded text. Only the value needs decoding from UTF-8.

The damaged-file path is where the real cost sits. `readByKey` can look at up to `MaxKeyedLines` lines. For each of them, `keyIndex` walks the entries from `from` to the end of the table, comparing a QStringRef against a QLatin1String. With the language table that is a long linear scan per line. I want a key-to-index hash built once per table. The table definitions are the natural place, next to `ConfigTableBuiltIn` and `LanguageTableBuiltIn`, which already rely on being initialised after the entries in the same file. `IniTable` gains an optional pointer to that hash, `Ini_TableForPath` hands it out, and a header-level helper builds it from an entry array. The pointer defaults to null, so a table built by hand with four fields still works. In that case `keyIndex` falls back to the linear search, now done with `qstrlen` and `memcmp` on the bytes before the first "=". When the hash is used, I look up a raw-data QByteArray over those same bytes, so no copy is made. A hit below `from` is treated as no match, which matches the loop's starting point.

For the reading itself, I keep one QByteArray that `Ini_ReadDevice` reserves once and passes by reference through `readBoundedLine` and into `readByKey`. That reference replaces the `firstLine` copy. Filling it from a small stack buffer with the char-pointer `readLine` avoids a fresh allocation per line. Since that overload stores at most one byte less than its size argument, I ask for one more than the remaining room, so the line can grow to `MaxLineBytes` but not beyond. The skip-to-LF step for an over-long line stays as it is.

Edge cases need care. The old `contains` matched the key followed by "=" anywhere in the line, with other text allowed before it. The byte version has to try every occurrence of the key, not just the first. A key that appears earlier in the line without a following "=" must not hide a later real match. `valueOf` must strip CR LF or a lone LF but keep a bare CR and any spaces. I clamp the end so it never falls before the start, then decode only that slice. Blank-line detection compares bytes against "\r\n" and "\n" as before. One difference to check: if a table held a duplicate key, the hash would keep the later index while the linear search finds the first one at or after `from`. The tables probably have unique keys, but that still needs a look.

I also have `Ini_Serialize` reserve a rough size up front, since it appends every entry to one growing buffer.

The existing damaged-buffer test reads through a table without the hash, so it exercises the fallback. It should keep asserting that path, then reset `SP_Name`, rewind the buffer and read again through `Ini_TableForPath` for config.ini. The same values have to come out of both paths: `SP_Name`, `SP_BaudRate` and `SP_RemoteGateway`.